Watching a show in a window always starts at the beginning and runs in real time, so to see something late in the show you have to sit through everything before it. The program should honour a requested start time in the window too: run quickly and unseen up to that point, then carry on live with picture and sound from there. If the show ends before the requested start is reached, the user should get a clear message on stderr saying so, instead of a window that quietly closes. Recording and picture outputs should keep running unseen in virtual time, as before.

Today RunInWindow forces settings.clock_mode to RealTime and hands the window straight to Show as its display. Nothing it does depends on a start time. So a user with a start offset in options.start_us still gets a show that starts at retrace zero and paces itself on the wall clock. The output path in main also needs a clear place to go. Recordings and pictures should never open a window, so I check options.MakesOutputs() first and return RunOutputs before the display choice is made.

For the window case I put a SeekDisplay between the Show and the window. Up to the start retrace the show runs on the Virtual clock, as fast as it can, and nothing is presented. At that retrace the SeekDisplay switches the clock to live and starts passing frames through. To do that it has to be attached to show.Clock() and show.Soundtrack() after the Show exists, which is why there is an Attach call rather than a constructor argument. The other way would be to run a separate headless show up to the offset and then start a fresh one. But a fresh show would lose its state, and the music would have to be matched up again, so keeping one show running and switching its clock is simpler and exact. ShowSettings gets a late_start flag so the show knows its clock will change from virtual to real time. I convert options.start_us with RetraceAtMicroseconds once, in main.

As for edge cases, a start retrace of zero must behave exactly as before: late_start stays false and the clock is RealTime from the start. If the show finishes before reaching the start, shown.Live() is never set, so after joining the runner I print the missed-start message using RetraceSeconds(StartRetrace()). I only do this on the ShowFinished path. When the user closes the window the message would be wrong, because they stopped the show themselves.

Tests should pin down three things. No start offset leaves real-time behaviour unchanged. A start past the end of the show prints the message and still returns the show's status. With an output request, no window is ever opened.